Writing JSON documents that carry many ordinary decimal numbers, such as amounts, prices and coordinates, costs more than it should. Every double goes through the general shortest-round-trip digit search, even one like 1250.75 or 55.751244 that has only a few decimals and a modest magnitude. I want these common values written more cheaply. The text must stay exactly as it is now: the shortest digits that read back to the same double, in plain decimals, always with a '.'. Any value outside this easy case must keep its current handling.

Today `append_real` always calls `std::to_chars` in scientific format and lays the shortest digits out as plain decimals or as "d.ddde<exponent>". That is correct, but it pays for the full shortest-digits search on every double. Most numbers in our documents have at most a handful of decimals. For those, a much simpler check finds the same digits. I would scale the magnitude by 10^k for k from 0 to 6, round to the nearest integer, and accept the first k at which that integer divided by 10^k equals the magnitude. Both operands are exact doubles as long as the scaled value stays below 2^50, so the division rounds just as parsing the decimal text would. If it matches, the text reads back. Taking the smallest k gives the shortest form: below 2^50 at most one integer is close enough to the scaled value to read back to it, and a trailing zero would have matched at a smaller k.

I will not simply switch to another `to_chars` form, such as fixed with shortest precision. That still runs the general search, which is the cost I want to avoid. Instead I will add a separate attempt at the top of `append_real` that reports whether it wrote anything and falls back otherwise. The fallback covers magnitudes below 1e-4, a scaled value reaching 2^50, more than six decimals, and NaN. Negative zero also falls back, because its magnitude fails the 1e-4 test.

On formatting, a negative value gets a '-' prefix, the integer part comes from `whole / 10^k`, and zero decimals gives ".0". The fraction needs its leading zeros. I can print 10^k plus the remainder and drop the first digit. This needs `<algorithm>` and `<iterator>` in the writer.

The test should compare the written digits against `std::to_chars` scientific output, with leading and trailing zeros stripped. It should require no 'e', require a '.', and check a bit-exact round trip. Fixed cases belong on both sides of each bound: 1e-4, values near 2^50, 999999999999999.9, and values with seven or more decimals that must fall back, each also negated. A randomised sweep should build n/10^k with up to nine decimals and up to 57-bit n, keep values in [1e-4, 1e16), and also check each value's neighbours from `nextafter`, which rarely have short digits.